The file that implements FILE4 has grown too large to work in comfortably. One translation unit holds opening and closing, positioned I/O, block-cache membership, sequential read and write buffers, temporary files, whole-file replacement, file copies and byte-range locks. I want it split into smaller files, each covering one concern, so each piece is easier to review and change on its own. Nothing callers see may change. The public file4 functions keep their names, signatures and behaviour, and the sharing and locking rules in the header comment still hold.

Right now the first part of this file defines an anonymous namespace. It holds the helpers every other part uses: nameOf, readUpTo, writeAll, maskBuffer, shareLock and finishOpen, plus the write-failure injection counter. A second anonymous block further down holds cached, leaveCacheList and createTempFile. Most of the public functions that follow use them directly. These are file4seqWriteInit through file4seqReadAll, then file4temp, file4replace, file4copyBuffer, file4copy and the three range-lock functions. Because the helpers have internal linkage, most of those functions cannot move to another file as things stand.

I want this file to keep the first layer: create, open, close, length, positioned I/O, file4writeBehind and cache membership. The sequential buffers go to their own file. Temporary files, replacement, copy and locks go to another. The choice to make is how the moved code reaches the helpers. One option is to copy the few helpers each file needs. That would duplicate writeAll, readUpTo and the error-reporting conventions, and they would drift apart. The other option is to give the helpers external linkage in a named namespace, file4internal, declared in a small internal header, file_layer.h. That header is not part of the public API. I take the second option. Both anonymous blocks become file4internal, a using-directive at the top keeps the call sites in this file unchanged, and the new files include the same header.

Giving them external linkage has side effects I need to check. Anything declared static or in those namespaces that is now shared needs a declaration in the header with the same signature. g_writesUntilFailure probably lives in that first block too. If writeAll consults it, it must stay one object and not become a copy per file. So it needs an extern declaration, not a definition in the header. Names like cached or nameOf are now visible to the linker, and I have to make sure nothing else in the project defines a file4internal function with the same name. The header comment at the top gets rewritten to say where each piece now lives.

The moved code must stay exactly the same in what it does. That covers several details. file4seqWriteInit flushes cached blocks unless write-behind is on. file4seqFlush falls back to file4writeAt when the file is cached or not really open, and otherwise calls file4viewNoteWrite. The sequential reader flushes the cache without discarding it. In file4replace, the exclusive flock is taken before the rename, and after a failed rename the copy path runs only on EXDEV. file4copyBuffer steps down in 2048-byte decrements. The range locks use F_OFD_SETLK and F_OFD_GETLK. fcntl.h and sys/file.h need to be included in whichever files use these calls. The new source files also have to be added to the build; I still need to look at how the build lists sources.

Includes in this file may now be larger than it needs. I will trim them only where it clearly compiles without them. Doing that for every header is not essential to the split.

Testing should show that nothing observable changed. The existing file tests should pass unchanged. Four cases matter most. A sequential write followed by a read through both buffered and unbuffered paths must give the same bytes. file4temp with removeOnClose and no name must stay cache-only. file4replace must work for both exclusive and shared targets. Injected write failures must still trip sequential flushes, which confirms the counter is shared across files. A link-only check that each new unit builds separately would catch missing declarations in the header.